When the game folder is read-only or the scene file is missing, the scene loader's abort messages may never reach anyone: they go only to a log that may itself be unwritable. Someone running the game in that situation sees it quit without saying why. Fatal scene-load messages should always be visible.

In LoadSceneFile there are two places that end the program: when PreReadSceneFile refuses or cannot find the scene, and when file_size reports fewer than one byte. In both, the reason goes only through WriteLog before EndProgram. If the log cannot be written, for example because the game folder is read-only, the program just stops without saying anything. Other startup aborts are moving to LogOrSayOnStandardError from the refused-writes header, so I include that header here and send both scene-abort messages through it. The message text stays the same; I only split each line to fit. The other WriteLog calls here are progress notes that do not end the run, so they stay as they are.

A test should run with a missing scene in a read-only folder. It should check that the abort text still appears, either in the log or on standard error.